The updates installer carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and on partial writes. Other parts of the project probably need the same behaviour. I want the updater to use one shared implementation, so that the write-until-done logic and its error reporting live in a single place.

Today `install` calls a file-local `write_all(int, const std::vector<uint8_t>&)` in the anonymous namespace. It loops on `::write`, continues on EINTR, and returns `fail(last_os_error())` on any other error. The worker code probably already has an equivalent in its fd I/O header, exposed as `io::write_all`. Keeping two copies invites them to drift, so I'm deleting the local one and including "worker/fd_io.hpp" instead of adding a second overload here.

The shared helper seems to take a char-based span or string-view-like value rather than a byte vector. So I bind `package.bytes()` to a const reference and pass the data pointer reinterpret_cast to `const char*` together with the size. I still need to confirm the exact parameter type, and that its error type still works with `"Cannot install the update: " + w.error()`. The cleanup path does not change: on failure it closes the fd, unlinks the temp file and returns the error. A zero-length package should still succeed without any write. A test should install a known package and check that the bytes on disk match. If feasible, it should also check that a write failure removes the temp file.